Stretched blits are slower than they need to be. For every destination row the blitter walks the horizontal stepping again, although every row samples the same source columns. When a stretch enlarges vertically, several destination rows come from the same source row, and each one is converted pixel by pixel again. This costs a lot on large upscales.

Stretched blits should do this repeated work once where they can. The output must stay byte-for-byte identical for every rule and pixel format, including blends and keyed copies. Very wide blits must still work.

In `BltWalk`, the stretched path keeps a vertical error term `ey`, seeded from `c.yErrorStart`. It advances `sRow` by a pitch whenever that term crosses zero. Each row then walks its pixels with a horizontal error term seeded from `c.xErrorStart`, stepping by `c.xRemainder`, `c.xDivisor` and `xStepBytes`, and calls `rule.Pixel` on `S::Load` of the current source byte. The horizontal walk depends only on the clip setup and never on `y`, so recomputing it on every row is pure overhead. For rules that only copy or convert, two destination rows taken from the same source row are also identical. Today the second one is still converted pixel by pixel.

I want two things. First, I run the column walk once per blit into a table of byte offsets. I replay the existing error stepping exactly: add the remainder, bump by one source pixel and subtract the divisor when the term reaches zero, record the offset, then add the step. Each row then indexes `sr + columns[x]`. The table lives on the stack with a fixed capacity. Above that width I fall back to the current per-row walk, so nothing is lost for huge blits and nothing is allocated. Second, for rules where the destination pixel depends only on the source pixel, I remember the previous row's source pointer and destination pointer. When `sr` matches, I `memcpy` the previous destination row instead of converting again. Comparing the resolved source-row pointers also covers negative or zero steps, with no special cases.

The row reuse needs an opt-in. Blends read the destination, and keyed copies leave some pixels untouched, so copying a finished row would be wrong for them. Inferring this from `HasConvert` is not enough, because a keyed wrapper exposes `Convert` too. So I add an explicit `kSourceOnly` flag, test it through a concept, and require `D::kStoresWholePixel` as well. That guard probably exists because a sub-byte or partial store can't be duplicated by copying whole bytes. The flag has to be set on `CopyRule`, `RawCopyRule`, `OpaqueToAlpha16Rule` and `PaletteIndexRule`. Every other rule should still get a look, to confirm none of them needs it.

There are edge cases. `memcpy` copies `w * D::kBytes` from the previous row, and that row must not overlap the current one. It is one `dst->pitch` away, so this holds for any normal pitch. If the source and destination surfaces are the same buffer, the cached row might have been written over a source row that a later row reads. That probably needs a look against how overlapping blits are handled elsewhere. The first row always converts, because the previous source pointer starts as null.

Tests should check that stretched output is unchanged for vertical magnification with repeated rows, for reduction, and for mirrored steps. They should cover widths just at and just above the table capacity, so both paths run. They should also check that blend and keyed rules still produce per-row results when source rows repeat, and that a non-whole-pixel destination still converts every row.